The caption and capture-time tests only cover JPEG and GIF fixtures. The metadata readers are now expected to handle PNG, WebP, AVIF, HEIC and TIFF too, so the tests should prove it. For each of these kinds, the location_everywhere fixture should yield the XMP description 東京タワー as its caption, and its Exif capture time of 18:30 +09:00 should come back as the same instant as the existing JPEG base moment. Without this, caption and date reading for those formats can break silently.

The caption tests run parameterised cases that each name a fixture, an expected caption and the field it comes from. CaptureTimes checks offsets and sub-seconds on one file against a computed base. Elsewhere, location stripping and carrier walking are being extended to PNG chunks, WebP chunks, HEIF items and Exif through the metadata library, and new location_everywhere fixtures exist in png, webp, avif, heic and tiff. The caption reader needs the same coverage, or a regression in reading Exif or XMP from those containers would go unnoticed. In the files I have, the fixtures carry XMP dc:Description and DateTimeOriginal, though the exiftool arguments there only name them, so I still need to confirm their values are 東京タワー and 18:30 +09:00.

I add five CaptionCase rows. Each expects 東京タワー from XmpDescription, so the fixture's XMP description must be the one the reader picks. In CaptureTimes I loop over the five kinds, read each file with ReadCaptionFacts, require a taken time, and compare UtcMilliseconds(0) with base. That pins the offset handling for every container. I label each assertion with the kind so a failure names its format. I compare against base rather than base + 500, which probably means these fixtures carry no sub-seconds; I should check that. I reuse the existing base instead of recomputing it, so every kind is held to the same moment.